The private data members of UPC_VBR1 still use uppercase acronym names such as _SCRIncrement, _BTLimit and _MBS. The policing classes are moving to lower camelCase member names, so these should be renamed to match. Public accessors like SCR() and MBS() must keep their names and behaviour.

In UPC_VBR1, the sustained-rate state lives in three members: _SCRIncrement (SCR in Kbps), _BTLimit (explicit burst tolerance in microseconds, negative meaning it is derived from MBS) and _MBS (defaults to 1). In the base Policing class, the members behind PCR() and CDVT() are being renamed to _pcr and _cdvt. TokenBucket_Scheduling, PKT_FLOW and TrafficDescriptor are getting the same kind of rename. Once those land, this class would be the odd one out. I will rename the members to _scrIncrement, _btLimit and _mbs, keep the default values and comments, and leave the public SCR() and MBS() accessors unchanged so callers are unaffected.

I cannot stop at the header. Every use in the source file has to follow: set_SCR, set_BT, set_MBS, burstTolerance, sustained, initializeImpl and printDescriptors. Behaviour must not change. The existing tests, for example GcraTest.NegativeRatesIgnored, should pass as they are, and a clean build is the main check that no reference to an old name is left behind.